The main window and the scene window each carry their own identical copy of the logic for showing and closing the modal loading window. Either copy can drift from the other and gain bugs the other lacks. Both windows should share one implementation and keep today's behaviour.

Today CMainWnd::ShowLoadingWindow and CSceneWnd::ShowLoadingWindow are line-for-line the same. Each closes any loading window already shown, creates a CLoadingWnd from "XML_LOADING", and keeps it in a QPointer. It then runs the window modally and clears the reference afterward only if it still points at that window. CloseLoadingWindow is duplicated the same way: it clears the pointer first, then closes the window with kResultConfirm. Clearing first means a nested Show during the close cannot be wiped out. I want that logic in one place next to CLoadingWnd: a small slot class holding the QPointer, with Show(parent), Close() and get(). The windows then just forward to it.

Making it a member object rather than a shared base class keeps CMainWnd on ui::UIWindow and CSceneWnd on CToolWnd. Both headers change the member type, and LoadingWindow() now returns loading_.get(). The header declaring the slot needs QPointer included. Tests should pin three things. Show closes an earlier window. A user close leaves get() null. Close with nothing shown does nothing.